The report controller creates its export page-reading threads as soon as it is constructed, before the server has set up its signal handling. A SIGTERM meant for the graceful shutdown can therefore land on one of those threads. The pool should only start when the first CSV export runs.

NewReportController currently builds the ExportPages WorkerPool (kExportThreads threads, kMaxExports queue) right away, next to the Exports admission. That probably happens before the server installs its signal setup. If so, those threads do not carry the signal setup the server puts in place later, and the kernel may deliver SIGTERM to one of them instead of to the thread that runs the graceful stop. The fix is to defer creating the pool until the first export needs it. Moving the construction elsewhere during startup would be fragile, because it depends on ordering.

ExportHandler is const and can run concurrently. So I am replacing the public member with a private const accessor that uses a mutable once_flag and unique_ptr, and std::call_once creates the pool exactly once even under racing first exports. The call site changes from ExportPages.get() to &ExportPages(), and any other users of the old member still need a look. A test should show that no pool threads exist after construction, and that concurrent first exports share a single pool.